A pass that draws the slope or burden-relief map can't be stopped until every triangle is drawn, so a large map makes cancellation slow. A pass that stops partway also must not leave a half-drawn layer kept and shown again for the same key.

Today `Canvas::drawLayer` takes a `std::function<void(Canvas&)>` and by default just calls it. A canvas that keeps layers keeps whatever the callback drew under `key`. drawData only asks `stopped()` after the whole under-the-holes layer is done, and the map drawers loop over every nearby triangle without ever asking the checkpoint. If I let the map drawers stop early without telling the canvas, a canvas that keeps layers would store a partial picture and show it again for the same key. So the callback has to return a bool, and `drawLayer` has to pass it through: false means the layer is not kept and not shown. The default just returns what `draw` returns.

Doing this needs more than the base class. `PassCheckpoint` moves into its own header so the map drawers can use it. The drawers take the checkpoint and ask it every 256 triangles. drawData treats a false result as a cancelled pass. The keeping canvas, probably the QPainter one with its LayerCache, still needs a look so it honours the result. A test should stop a slope map halfway into a LayerCache, then draw again with the same key and check the pixels match a fresh draw.